After an optimization run, deleting a variable from the panel and closing it leaves that variable in the default parameter file. The run writes its starting list to the file, but the close still compares against the list read at opening and does not see a change. Closing should write the list whenever it differs from what the file holds, so a variable deleted after a run is gone at the next opening.

Today Optimize just forwards to CmOptimize. That run writes the variable list it starts from to the default parameter file, but read_, which Close compares against, still holds the list as first read. Consider a user who adds a variable, runs, then deletes it. The list after deletion equals read_, so Close sees nothing to write and the file keeps the run's variable. To fix this I want read_ to follow what the file now holds. I take Records(parameters) before the run and assign it to read_ afterwards.

I would rather not assume every run writes the file. So I read the bytes of DefaultParameterFile(image_) before and after CmOptimize, and only update read_ when the file name is non-empty and the contents differ. A missing file reads as empty, which covers the first write. A test should add a variable, run with a host that stops at once, check the file has it, clear the list, close, and check it is gone.